The controller simulator cannot yet produce the awkward replies we need to check that the daemon reads a tick count whole. It cannot return a fixed count line. It cannot cut a reply at chosen byte offsets with a pause between the pieces. It cannot put filler before the answer so that the count straddles the daemon's 2048-byte read. It also cannot leave a connection request unanswered. I want these behaviours added to the simulator's options, each checked by its own tests, with clear errors for bad values, so the daemon tests can rely on them.

Today the simulator answers the tick command with a line built from CurrentTicks, so the text depends on when the question is asked. Its faults for odd delivery are fixed in shape. Split cuts the reply just before its last bytes, trickle sends it byte by byte, garbage sends fixed garbage in its place, and the rest send it whole. None of them can end a piece at a chosen place, such as right after "0xfa56" in the hex part of a count. None can put the count across the end of the 2048-byte read the poller makes. For a connection, refuse exists, but nothing covers a request that hangs with no answer.

A fixed tick text is needed first. A cut offset only means something if the reply's bytes are known ahead of time, and a computed count drifts. The new pieces fault then cuts at each offset given, sending each part and sleeping for the piece delay between them. The split fault stays as it is. Its single cut position is derived from the reply, while the daemon tests want to choose the offset. Padding goes in front of both the fixed text and the computed reply. It is lines of '#' ending in CRLF, trimmed to the exact pad size, which is what a chatty shell might print before answering.

Edge cases matter mostly for the cuts. A cut at or before the previous one, or at or past the reply's end, is skipped, so a cut past the end does nothing. The order the cuts are given in should not matter. Since the loop skips any cut not beyond the last one, the list probably has to be sorted when the options are parsed, and I need to check that it is. The test gives cuts 20, 10 and 999 against "value = 255 = 0xff\r\n-> ". It expects three pieces, which means two pauses. With a 300 ms delay the reply should take at least 550 ms. The send count in the log should be 1 + 2 + 3: the greeting, two prompts and three pieces.

The pad test uses 2021 bytes of filler in front of "value = 4200000000 = 0xfa56ea00". The poller's single read should then return exactly 2048 bytes. After the filler come the 27 bytes "value = 4200000000 = 0xfa56", and everything before offset 2021 is only '#', CR or LF. The next read brings "ea00\r\n-> ". In the fault table, the fixed text case expects "value = 5 = 0x6" back with a prompt. The pieces case cuts at 27 and expects the poller's one read to hold only the first piece.

For the dropped connection, the test opens a non-blocking socket to port 23. It expects connect to fail with EINPROGRESS, and then a 2500 ms poll for POLLOUT to return 0, so the connection neither completes nor fails. The log should read exactly "dropsyn <addr>:23" followed by "ready". How the simulator holds the request unanswered still needs a look in its listener code. The test pins only what a client sees.

Argument checks need new cases in the bad-args table. A non-numeric cut gives "bad cut: x". A negative pad gives "bad pad: -3". A piece delay of 60001 gives "bad delay: 60001", so 60000 ms is probably the upper bound. An empty tick text gives "empty text: --tick-text". An empty text would also fall back to the computed count, given the emptiness test in the reply path, so rejecting it up front avoids that. The usage text gains the two fault names. The daemon tests for stopping mid-wait and for reading a cut count whole build on all of this.